The art generator sources don't match the project's formatter. Some lines are hand-wrapped well short of the width the formatter allows. Others run past it. Lambdas passed to `WriteStrip` are laid out in a way the formatter rewrites. Switch labels and initializer tables are indented by hand. So anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit. I want this file, and its sibling art files, brought into line with the formatter's output, so later changes show only real edits. The drawn sprites must not change.

This file draws the box crate sprites and the explosion. The logic is fine. The layout is the problem. Several calls and signatures are wrapped early: `DrawCrate` breaks its parameter list after `open`, and the `FrameFromOffsetValues` call in `DrawExplosion` is split across two lines. The call would fit on one line at the width the formatter uses; the signature still needs one break, after `sink`. Going the other way, the `Ellipse` call inside the smoke loop in `DrawExplosion` runs past that width. So does the `SmokePuff` line in the bomb strip.

The `WriteStrip` calls are the biggest mismatch. Each one passes its drawing lambda in the middle of the argument list and trails `}, shift` and the bool after the closing brace. The formatter won't keep that. When a lambda isn't the last argument, it breaks the call open: the leading arguments go on one line, the lambda sits on its own indented block, and, when the lambda spans several lines, `shift` and the bool go on a final line.

That touches every strip in `DrawBoxes`: swimming, drown, hammer, red button and bomb. The red-button body, like every lambda body, shifts one indent level deeper. For the bomb strip, the formatter splits the long `if (soot > 0 && t < 0.75)` line so the `SmokePuff` call becomes the unbraced body on the next line. That is the same statement, so the behaviour is the same. I'll still read that spot carefully to confirm nothing else gets pulled under the condition.

I'm not hand-tuning each spot. The plan is to run the formatter over the whole file and accept what it produces. Hand-tuning would simply drift again the next time someone formats. The same reflow has to land on the other art files that share this style. In the truck generator, the `WriteStrip` lambdas get the same treatment and the `HotDog` call is joined. In the frog drawing code, `Foot` and `Eye` signatures are joined and the `case` labels drop to the `switch` indentation. In the key-spec table of the config test, entries go one per line. I'll do all of those at once, so nobody hits a half-formatted tree.

The only real risk is an accidental semantic edit riding along with the whitespace. That could be a dropped token, a changed argument, or an expression like `6 * i % 20` being regrouped. I'll diff the token streams, ignoring whitespace, and make sure they are identical. Two places need a deliberate check. One is the unbraced `if` in the bomb strip. The other is the `extend > 0.01 && sink == 0` block in the red-button strip, where a mis-closed brace would change which calls are conditional. The `if` block's closing brace must still come before `DrawCrate`'s call in that strip.

For verification, rebuild and regenerate the sprites, then confirm every strip (`BOX_SWIMMING`, `BOX_DROWN_KILL`, `BOX_HAMMER_KILL`, `BOX_RED_BUTTON_KILL`, `BOX_BOMB_KILL`) and the explosion frames come out byte-identical to before. The config-key test should still pass unchanged, since its table only gained line breaks. Going forward, the useful thing to pin down is that running the formatter over these files is a no-op. A format check would keep that true, so this sort of reflow doesn't have to be done by hand again.